When a hostfile that has unapplied changes is deleted, its guid stays in the change tracker's dirty set. The status string and the "unapplied changes" state keep counting a hostfile that no longer exists. Deleting a hostfile should drop its pending mark, so the status reflects only live hostfiles.

ChangeTracker keeps dirtyGUIDs_, lastMarks_ and isDirty_. Only markHostGroupDirty adds to them, and only markClean/markCleanUpTo clear them, and those clear everything. Deleting a record never touches the set. Now the window deletes a record in its own context and processes pending changes at once, so I need a way to drop a single guid right after that. I won't reuse markCleanUpTo, because that would wipe the marks of hostfiles that still exist. Instead I'll add a targeted removal. It does nothing for an absent guid or one that isn't in the set. It also does nothing when recordsWithGuid finds another record with the same guid, since that mark belongs to the other record too. It also returns early when the lookup gives nothing back, so a failed query probably leaves the mark in place rather than dropping it.

When the guid is removed, I'll erase its lastMarks_ entry and recompute isDirty_. The change goes inside willChange/didChange for kStatusStringKey so observers update, and then NOTE_CHANGE is posted, the same as other changes. The defaults aren't written here; the header says the next write of the set picks it up. Tests should cover these cases:
- deleting the only record with a dirty guid clears isDirty_ and posts the notification
- a duplicate guid keeps the mark
- an unmarked or absent guid posts nothing